In the AdjustCorrections test RunawayPassesPutEverythingBack, an unbraced `if` wraps a gtest `EXPECT_EQ`. Compilers can warn there about an ambiguous `else`, which is noise, or a build failure where warnings are errors. The test should compile cleanly and keep exactly the same checks.

In RunawayPassesPutEverythingBack, the loop over stations checks each one's Y and X against `before`. When a pass wrote cell `{i, 3}` in `ui.cells`, it also checks that the cell shows `bresk::Format("%.4f", before[i].m_X)`. That last check is a bare `if` with an `EXPECT_EQ` as its body. gtest's assertion macros expand to their own `if`/`else` (or `switch`) construct. Under an unbraced `if`, GCC's `-Wparentheses` ("suggest explicit braces to avoid ambiguous 'else'") or Clang's `-Wdangling-else` can fire. The code still behaves correctly, but the warning is noise, and with warnings as errors the test file probably stops building.

The fix is simply to put braces around the body. I could rewrite the check into a single unconditional assertion, but that would change what the test means, because cells a pass never wrote must stay unchecked. The braces keep the logic identical, and so does the extra parentheses around the map subscript inside the macro argument. No other code has to change. No new assertion is needed, since the existing checks stay exactly as they are.